In Browse mode, opening Browse My Camera takes no place in the Back/Forward history. After viewing the cameras, Back and Forward treat the camera view as if it had never been visited. The camera view should be a step of the way like a folder: Back from it returns to the folder shown before, Forward returns to it, and a folder opened from it leads Back to it. It must never become a remembered folder.

Today CAddressHistory holds only folder paths. Navigate appends one, GoBack and GoForward move m_nHistoryPos, and IsCameraMode is separate from all of it. So OnBrowseCamera just shows the cards. OnEnterBrowse skips the history when camera mode comes back from the last run, which leaves the history empty. I'll give the camera view a history entry of its own. An empty string fits, since no folder's path is empty. NavigateCameras cuts the forward history, appends the empty entry and clears m_strPath. It does nothing when the current entry is already the camera, so a second Browse My Camera adds no step. It must not touch the remembered list. IsCameraEntry tells the view which step it is on.

Elsewhere, ShowHistoryFolder has to look the cards up afresh when it lands on the camera entry. OnBrowseCamera records the step, and OnEnterBrowse starts the history with the camera entry when it opens in camera mode. A test should check Alt+Left and Alt+Right around the camera step, with the Back and Forward enabled states and the address bar text at each step. It should check that a folder browsed from the cameras leads Back to them, and that the remembered list never holds an empty entry.